When another tool already holds the lock and the user is told that the Vexholm Installation Checker will now run, the test for that case checks only the warning text and that the lock file survives. It does not confirm that exactly one warning appears, that the tool terminates, or that the checker actually starts with the workstation argument. A regression in launching the checker would go unnoticed.

Today the test `AnotherToolsLockIsReportedWithItsDetailsAndSurvivesThe...` asserts `boxes.size()` is at least one. That would still pass if a second, stray message box appeared. I want it pinned to exactly one, and the test should also check `suite.Toolkit->Terminated()`, since after this warning the tool is meant to hand over to the checker and quit. The real gap is whether the checker runs at all. The suite's simulated checker probably notes each start as a line in Kelmoor.log under the sandbox's UNC root, at SRV01\VexholmTaxationReadOnly\Tools. So the test can read the first line and expect it to begin with "/WORKSTATION ", which shows the checker was given the workstation switch.

The checker likely runs as a separate process, and the log line appears only once it has ended. Reading the log straight away would be flaky. I'll poll until the file's contents end with "\r\n", so I never read a half-written line. The poll sleeps 10 ms per try, up to 3000 tries. After the loop the test asserts the condition, so a checker that never runs fails clearly instead of hanging. Reading in binary mode keeps the line ending intact for the check. This needs `<thread>` for the sleep.